The end-to-end suite reads the X server's top-level windows back to check what the program shows. That only works on a bare server. Under a window manager such as Openbox, each program window is reparented into a frame. The suite then sees the frame's id, not the program's window. Its position is wrong, its PID and type properties are missing, and its shapes are misplaced. The probe window can also get restacked over everything.

The suite should identify and place the program's own windows correctly whether or not a window manager is running. That would let the window-management slots run under Openbox. It also needs a way to send a window to the bottom of the stack.

Today topLevels queries the root's children and treats each one as the program's window. It takes the geometry from xcb_get_geometry and reads _NET_WM_PID and the type off that id. On a bare server this is fine, because clients are direct children of the root. Under a reparenting window manager the root's child is the frame. The client sits inside it, and xcb_get_geometry returns coordinates relative to the parent. So for a client we would get a position inside the frame, not on the root. shape() has the same flaw: it offsets the shape rectangles by the parent-relative geometry.

I follow the ICCCM convention. The window manager puts WM_STATE on the client, not on the frame. For each root child I check for WM_STATE first. If it is absent, I walk down the tree breadth first and return the first descendant that carries WM_STATE. The comment notes that a frame nests the client a level or two below it. I cap the search at three levels so an unusual tree cannot make it wander far. If nothing turns up, I keep the root child itself. That covers override-redirect windows, the bypass-flagged probe, and the bare-server case where no window manager sets WM_STATE. The property query asks for zero length and AnyPropertyType, because only existence matters, and the reply's type is None when the property is absent. The result still sits at its frame's stacking position, since the walk follows the order of the root's children. The header comment should say so.

For placement I want root coordinates however deep the window is. xcb_translate_coordinates from the window to m_root at (0,0) gives that origin, and xcb_get_geometry still supplies width and height. Summing the x/y up the parent chain is the alternative, but it costs more round trips and is easier to get wrong. One helper returns a null QRect when either reply fails. topLevels and shape() both use it, and topLevels skips a window whose rect is null, just as it used to skip one whose geometry had vanished. The attributes query moves to the client id, so mapped reflects the client's own map state.

The suite also needs to push a window beneath everything. That is a configure_window with stack mode Below. xcb_configure_window is fire-and-forget, so I follow it with a cheap round trip (get_input_focus), and the caller can rely on the restack having happened. Under a window manager a configure request on a managed client may be redirected. That is probably acceptable for the unmanaged windows this is meant for, but it is worth keeping in mind. The function does nothing when there is no connection.

Outside this file, the header declares lower and the two private helpers, and documents that XTopLevel::id is the client. The probe program gains Qt::BypassWindowManagerHint. That keeps it out of the window manager's hands, so a screen-covering probe is not raised above the program under test. The suite's description and its new slots for corners, header drag and the information window depend on correct root coordinates under Openbox, and the ZRN_E2E_WM switch selects that run.

The tests should check a few things. Under Openbox the panel's reported geometry matches where its pixels actually appear on screen. Its PID is found. Its shape rectangles line up with the grabbed image. On a bare server, results stay unchanged, because every window with WM_STATE missing falls back to itself and translate_coordinates from a root child gives its own origin.